The loopback SOAP test server has no way to leave a request unanswered. The request time-limit test fakes it with a reply delayed by 5000 ms and a wall-clock bound, so it only shows the call ends "soon enough". It cannot show that the client's own per-request time limit is what ended it. We want a reply mode that never answers and holds the request until the client hangs up.

Right now every Reply kind (Result, Fault, Close, Http, Body) leads send to build a write lambda guarded by a QPointer on the socket and eventually put something on the wire. The closest thing to silence is Reply::none().after(5000), and that still answers after a delay. That is why RequestsHaveARealTimeLimit needs a QElapsedTimer and an EXPECT_LT of 4000 ms. It is timing-sensitive, and it would still pass if something other than the request timeout cut the call short. A very long delay is no better, because it still schedules a write and still leaves the test relying on a timing bound.

So I will add an Unanswered kind with a Reply::unanswered() factory. send will return at once for that kind, before the guard and the lambda are set up, so nothing is written or scheduled. The socket stays open until the client disconnects. The header comment has to say this. The test then sets the timeout to 300, drops the timer, and checks two things: that TransferBroken is reported, and that the last log message names GetFileData and says the server did not answer within 300 ms. That proves the client's own limit fired.